The log box's editor is hard to reach and awkward to use. It opens only by double-click, Enter or the context menu. It always starts at the top of the text, however far down the user was looking. Ctrl+C does nothing in the box even when no window command wants it. The window's Edit menu has no entry for editing the log either.

The editor should open by keyboard as well as from the Edit menu, with the caret on the line the user was at. Ctrl+C should copy whenever the window isn't using it. The menus should name the keys that do each job.

Today LogView::edit builds the dialog itself: a QDialog with a QPlainTextEdit and OK/Cancel buttons, filled with the whole text and the caret at the start. A double-click calls edit() without moving the caret, so the editor has no idea where the user clicked. Copying only answers Ctrl+Insert, because Ctrl+C belongs to the window's copy command, mnuCopy. The context menu is built inside the event handler, so its items and key names can't be checked from outside.

I'm moving the dialog into its own LogEditor class that takes the text, a starting line and the font. edit() then passes lines_.lineAt(caret_), with caret_ clamped to the text size so a stale caret can't point past the end. A double-click first sets anchor_ and caret_ to the clicked offset. F2 becomes a named constant, kEditKey, so the window's new "编辑记录…" item under mnuEdit shows the same key the box accepts. Rather than have LogView learn about the form, it gets two callbacks. ctrlCTaken asks whether the window's copy command is enabled, and the box takes Ctrl+C only when it isn't. The context menu labels copy with Ctrl+Insert when ctrlCTaken says Ctrl+C is taken. enabledChanged lets the window keep its menu item in step with the box being enabled.

contextMenu() returns a unique_ptr<QMenu> so a test can build the menu and inspect it. A test should check that the editor opens on the caret's line, including the case where the caret is at the end of the text. It should check that Ctrl+C copies only while ctrlCTaken returns false, and that the copy item names Ctrl+Insert when Ctrl+C is taken. The menu's edit item should stay enabled or disabled along with the box.